Several scanner files each build their own 256-entry byte lookup table with an identical hand-written constexpr lambda. That makes the code repetitive and easy to get subtly wrong. I'd like a single shared way to declare such a table from a string of bytes, optionally extending an existing table, so each site becomes one clear line.

In this file, trimmedByteTable is built by an immediately-invoked constexpr lambda. It starts from an all-false array and sets an entry for each byte of trimmedBytes. The same pattern is repeated for passwordSymbols, delimiters, entropyTokenBytes and wordEnds. runEnds differs slightly: it starts from a copy of wordEnds and adds quotes, a backslash and '$'. These tables exist because every byte of long texts gets tested, so they have to stay constexpr arrays that are looked up, not searched.

I'll add a constexpr helper, byteTable, to engine/ByteRuns.h, since that header already serves byte-run scanning. It takes the bytes plus an optional base table that defaults to all false. Taking the base by value lets runEnds extend wordEnds without mutating it. Each site then includes ByteRuns.h. Casting each char to unsigned char keeps high bytes indexing correctly. A test should check that each table's true entries equal exactly its byte set, and that runEnds is the union of wordEnds and its four extra bytes.